Working out each player's best course copies every hole text into a fresh string per player, even though the best-course rows only mirror what the score rows already hold. Rankings run for every player, so this churn adds up. The best-course rows should carry the hole texts the way the score rows do, and the best-course tests should still compile and keep checking that the hole texts match.

The best-course row keeps its Holes as a FixedArray of std::string, 18 entries, filled from the chosen score row. The ranking also rebuilds its rows on each run. I'm changing typBestCourseRow::Holes to FixedArray<RowText, 18>, the same form the score row's Holes probably already have, so copying is plain bytes. That breaks this test file. It builds a std::string array with copyHoleTexts and compares it to r.Holes. It also compares an unplayed row's Holes to a default-constructed string array. Neither compiles against RowText elements.

I could compare FixedArray<RowText, 18> values directly. But I'm not sure RowText has an equality operator, and it would have to be one that gtest can print. Instead I'll add a small holeTexts helper that turns the 18 entries into a std::vector<std::string>. That only assumes RowText converts to std::string, which I still need to confirm. Both sides then compare as vectors. The best course's holes should equal score row 1's holes, and a row with no course should hold 18 empty strings. The check that hole 12 reads "7" stays as it is. I'll also check that nothing else in the tests still calls copyHoleTexts for these rows.